The bench's portal link only handles requests today. It never looks at the work the portal has approved for this bench, so approved work just sits there unless someone starts it by hand. The link should check the portal's work list now and then, claim what it can run, start it, follow the run, and report each step back to the portal. It must never lose track of an item it has claimed. It should also turn down items it will not take, and it must respect a pause on the bench. `trelvik portal --pause` and `--unpause` should set and clear that pause instead of failing.

Right now the Loop class in the portal link holds the cycle timing state (busyUntil, projectsAt, projectsDue) and the handlers for requests such as ReplyWith and Stop. Nothing in it speaks to the portal's work endpoint. The command front end also turns away --pause and --unpause as not available yet. To take remote work I need a new part of the loop. It has to run on its own interval, separate from the request path. So I'm adding capsTick as the time the work step last ran. Cycle will call Work once at least kWorkEvery has gone by. There is also a workAfter time, before which the list is not asked for, probably used for backing off after a failure. The implementation goes in separate sources (work.cpp and claimed.cpp) next to a work.hpp header for WorkItem and WorkJournal. That keeps the class declaration from growing into the code itself.

The main design choice is a journal for each item that records the last step taken. Advance then picks a handler from that step: BeforeClaim, ClaimWork, StartWork, FollowLaunched, ReconcileIntent or Follow. I'm not running the whole lifecycle inline in one pass, because a link killed mid-flush or mid-launch has to pick up where it stopped. Report sends a step only if the journal doesn't already show the portal has it, so a restart doesn't send steps twice. RecordSince matters because a session's state record may come from an earlier run. Only a record from the run this journal started may be reported. FromRecord takes just_ran so that a record whose state says nothing is handled right after a launch. BeforeClaim covers the checks that turn an item down, and the pause marker makes items wait. WorkSessionName takes the name from the item's board row.

Tests should use the fake portal's Work and Steps helpers. They should pin down the exact order of steps sent for an item, that nothing is sent twice after a restart, that closed items are handled, and that pause and unpause write and remove the marker without contacting the portal.